The string grid has no drag-scrolling support: when something is dragged over it, it does not scroll when the pointer nears the margins, and a drop does not end that scrolling. Users also cannot hook node expansion: a press on a node's glyph gives no chance to veto opening or closing, and no notice afterwards.

TKitStringGrid already has a mouse section covering press, release, movement and the scroll bars, but it does not override the framework's drag callbacks. A drag over the grid therefore falls through to the base behaviour, and it never scrolls in the margins. Node glyph presses in KitGridMouseDown.cpp also have nothing to report to. I am declaring DragOver as a protected override, so the scroll logic in KitGridScroll.cpp can run before it passes on to the framework's OnDragOver. DragDrop becomes a public override that stops the drag scrolling the same way a leave does, so the scroll timer is not left running after a drop. Starting the drag of picked rows stays at the press, not in DragOver.

For nodes I am adding four std::function events. OnBeforeExpandNode and OnBeforeContractNode take a bool& Allow, and OnExpandNode and OnContractNode fire afterwards. Each one gets both the display row and the real row, because those differ when nodes are collapsed. Tests should check three things. A veto leaves the node unchanged and skips the after event. Both row indices are passed correctly. A drop stops the scrolling.